The tokenizer has two problems. First, when a pattern from a tokenizer file cannot finish searching some text, for example because it needs more backtracking than the text's length allows, there is no distinct error to report that, so callers cannot tell it apart from other failures. Second, the streaming decoder holds back replacement characters too long. It should hold back only the first bytes of a character that later ids can still complete. A replacement for bytes that no later id can turn into valid UTF-8 should be emitted at once. Throughout, all streamed pieces must still add up to the full decode.

Right now TokenizerErrorKind has Load, InvalidInput, MissingUnknownToken and UnknownId. The regex stages now share a SearchWork that can fail, which leaves their output incomplete, so encode and decode need a kind of their own for that: PatternSearch, placed before UnknownId. Every stage other than from_json that calls encode_into, normalize or decode_chain has to check work.failed() and turn it into this error. Load stays the kind for a failure while normalizing added tokens, because from_json already reports that as a load error. Tests should feed a pattern crafted to exceed its work budget and expect PatternSearch, not a silent, incomplete result.

In StreamDecoder, the comment says a replacement character "that may be one" is held back. With byte-level decoders, the first bytes of an unfinished character show as a single U+FFFD. So settled_end cannot decide by text alone whether a trailing U+FFFD might still change. I want a helper, ends_unfinished(end), that asks whether the decode of ids_[window_start_, end) ends with the first bytes of a character. Only then is the tail held back, and a truly invalid byte goes out immediately. Tests should cover a split multibyte character streamed across ids, where the tail is held and then completed. They should also cover a stray continuation byte, which is emitted at once. Finally, the concatenation of all step outputs plus finish must equal the full decode.